This test file runs the quorvane-jigsaw-cut program through its own hand-written popen helper, with its own result struct and exit-status decoding. Other tool tests probably need the same thing. Running a tool and collecting its exit code and standard output should have one shared place, so the tests do not drift apart or repeat the same code.

Today RunCutTool builds a shell command from QJ_PROGRAM_DIR plus "/quorvane-jigsaw-cut". It wraps each argument in single quotes and sends stderr to /dev/null. It reads stdout through popen into a 256-byte buffer and decodes pclose's status with WIFEXITED/WEXITSTATUS, leaving ExitCode at -1 when the tool did not exit normally. The local TRun struct and the sys/wait.h include exist only for this. I am moving that logic into a shared header, tests/tools/ToolRun.h. It offers test::TRun and test::RunTool, which takes the program's bare name and its arguments.

I keep RunCutTool as a one-line forwarder so the test bodies need no edits. I also pull TRun in with a using declaration so existing references still compile. The shared helper has to behave the same way: stdout only, stderr discarded, -1 on failure to start or on abnormal exit. Otherwise these tests' expectations shift. It is worth checking whether other tool tests carry copies that should move over too. No new test is needed; the existing cut-tool tests passing unchanged is the check.